Every test in a program currently shares one private /home, so files, sockets and devices one test leaves behind can change what later tests in the same run see. Each test should start with an empty /home, even when a single program runs every test.

Right now main calls enterPrivateHome once, then InitGoogleTest and RUN_ALL_TESTS. The comment above main says each program gets its own private /home, and that is all the isolation there is. Tests that write under /home/tamsk/devices, create links and FIFOs, or leave a helper's socket behind pass all of that on to the tests that follow. Results can then depend on test order or on filters. I could add cleanup to each test or fixture, but that is easy to forget and misses leftovers from a test that fails partway.

My plan is a gtest event listener that handles OnTestStart. It detaches the current /home with umount2 and MNT_DETACH, then mounts a fresh tmpfs there (size=256m, mode=755). A detached unmount lets processes that still have files open keep running. If either call fails, ADD_FAILURE reports strerror(errno) and charges it to the starting test. This probably relies on enterPrivateHome having set up a private mount namespace with a /home mount, which I should confirm. I register the listener after InitGoogleTest. A useful check is that a file one test writes under /home does not exist when the next test begins.